The helpers for capitals and trimmed text are defined several times over: one copy in the error-message code, one in the manad text module, one in the config code. Keep a single shared copy that every module and fuzz target uses, so the copies cannot drift apart.

Right now this fuzz target calls errors::detail::inCapitals and errors::detail::trimmed. The genericChecks and textTable code uses the same helpers. The manad text module has its own trimmed, which drops leading and trailing bytes at or below ' '. LIMPA_TEXTO has a hand-written loop that raises 'a' to 'z'. The config code pulls its own pair from data/config/Text.h. That gives several copies of the same small helpers, and each one can disagree with the others on edge cases. I am moving everyone onto manad::common::inCapitals and manad::common::trimmed from common/Text.h, and ConversionError onto common as well.

In this file that means including common/Text.h and changing two call sites. Both properties should still hold: inCapitals keeps the length, and trimmed never grows the text. Other fuzz targets, such as the LIMPA_TEXTO one, need the same swap. I still need to check whether the old errors::detail and data/config versions are deleted or left as forwards.